Clicking on the embedded map steals keyboard focus from the main window. After that, the window's shortcuts for seeking, play/pause and full screen stop working until the user clicks somewhere else. A click on the map should leave the keyboard with the window, so these keys keep working.

Today, once the map page finishes loading, its web view's focus proxy (the page's own widget) keeps its default focus policy. A mouse click therefore moves focus into it. The window's key handler then no longer sees seek, play and full-screen keys. The fix belongs where the page is known to be ready: in KVWidgetMap::onLoadFinished, after _loaded is set, set the focus proxy to Qt::NoFocus. I prefer that to forwarding key events from the page back to the window, which would mean duplicating the window's key handling. The proxy may not exist, so the change has to guard against a null proxy. The map can still take mouse input, because only keyboard focus is refused.

The test extends the existing map test. After isPageLoaded, it takes focusProxy() and checks that it is non-null. It activates _window and waits for it to become active, then clicks inside the page. After a short wait, it asserts that QApplication::focusWidget() is not the page.